Two unrelated types share the name `EsitoStazione`. One is the multiplier window's station computation result, an outcome code plus the station's figures. The other is the map module's result for a participant click, drawing commands plus an optional message. The shared name makes searches ambiguous and code hard to read, and it invites a clash wherever both are in scope. Each type should get a distinct name that says what it holds, with behaviour left exactly as it is.

Inside `Moltiplicatori`, the nested `EsitoStazione` carries an `Esito esito` and a `RisultatoStazione risultato`. It is returned by `calcola`, `listacall_Click` and the four checkbox handlers. Those handlers only touch a few screen fields and then delegate to `listacall_Click`. In `volpe::mappe` there is a free-standing `EsitoStazione` with `Comandi comandi` and `std::optional<std::string> messaggio`, returned by `Lista_partecipanti_Click` and filled by the internal `disegna`. The two types do different jobs. The class one is also awkward, because "esito" already names both its enum and its first field.

I want to rename rather than lean on scope qualification. Qualifying each use would keep the compiler happy, but a reader or a grep would still hit two unrelated things under one name. I'll call the class's type `RisultatoCalcolo`, since it is what `calcola` produces. I'll call the map one `RisultatoDisegno`, since it is the drawing output. Neither keeps the old name, so no stale reference can silently resolve to the wrong type.

Every signature that mentions either type has to move with it. On the class side that is the header declarations and the out-of-line definitions. On the map side it is `disegna`, `Lista_partecipanti_Click` and the test fixture's `clic` helper. Local variables such as `esito` in `listacall_Click` can keep their names. Any other callers that spell the old names out, rather than using `auto`, still need a look. Behaviour is untouched, so existing tests that check outcomes, commands and messages should pass unchanged once they compile. The main check is that the whole project builds with no remaining `EsitoStazione`.